The crosstab's UniqueCount and Mode cell functions count values wrongly when a data field holds 64-bit whole numbers too large for a double to hold exactly, such as 2^60 and 2^60 + 1, or keys another program stored. Those values are read as the same double, so they count as one value and their weights are pooled. They should be counted apart and ordered correctly. Separately, when the crosstab's column field is a number, Yes/No or date column holding a blob, the run stops with a bare "Type mismatch". It should fail with a message naming the value, the field and the record.

Today `CalcData` keeps each cell's tally for 'U' and 'O' as a sorted vector of (double value, weight) pairs. A new value is appended if it is above the last one. Otherwise it goes in by `lower_bound` on the double, and an equal double adds to the existing weight. `Normalize` sorts and merges merged tallies by the double alone, and `CalcValue`'s mode walks them in that order. Beyond 2^53 a double no longer holds every whole number. Two different 64-bit integers can therefore read as the same `x`, and here they merge into one entry. UniqueCount comes out too low, and Mode can pick a value that has borrowed another's weight.

I don't want to switch the whole tally to a variant or a 64-bit type. The statistics are computed from `x` as a double, and a mixed table of reals and integers still has to order together. So I'll keep the double and add an integer offset: the distance from that double to the real whole number. An entry becomes a value, an offset and a weight. Two entries are the same only when both value and offset match, and they order by value and then by offset. In the header this is a small struct with `SameValue` and `Before`, and the insert, the `lower_bound`, `Normalize` and the mode loop all use it. The mode rule stays the same: on a tie the first in order wins, so the smaller value wins, offset included.

Computing the offset needs a helper, `WholeOffset(position, x)`. For any |x| up to 2^53 it returns 0 without touching the recordset, so ordinary data costs nothing extra. Beyond that it rereads the column's `Value()`. Only a `vbLongLong` is looked at, whose `RawInt()` minus the truncated double gives the offset. The catch is the top edge: the largest int64 values round up to 2^63, and casting that to int64 is undefined. For x at or above 2^63, I compute the offset as whole − INT64_MAX − 1. That is the distance from 2^63, done in an order that cannot overflow. Negative values down to −2^63 are exact, so the plain cast is fine there. Reals beyond 2^53 come back with offset 0, which is right because they are exactly what the double says.

For the column field, `CreateColumns` runs a `SELECT DISTINCT` and orders the results as numbers. A blob in a typed column breaks that without saying where. Before the query, if the field holds numbers, I'll run the same number check used elsewhere (`Cx().HoldsNumbers` / `Cx().CheckNumbers`) and return its message. That check probably already names the value, field and record, but its exact wording still needs a look. On the database side, `NumbersStored` is being taught to notice integers beyond 2^53 that no double holds. Whether that flag needs to reach this code still needs checking.

Tests should pin down several things. 2^60 and 2^60 + 1 in one cell give UniqueCount 2. Mode picks the heavier of the two, and on a tie the smaller. INT64_MAX and INT64_MAX − 1 stay apart, and merged cells agree with unmerged ones. For the column field, a blob in an INTEGER, DOUBLE, BOOLEAN or DATETIME column should fail the crosstab for every XType with a message naming the value, the field and record 3.